The grouping and embedding-review code does not follow the project's naming convention for enumerators and constants. GroupKind and KeepReason use lowercase enumerators such as exact, pair and similar, and the embedding distance limit is a plain snake_case constant. That makes them look like variables or functions and sets them apart from the rest of the codebase. They should follow the convention: PascalCase enumerators and a k-prefixed constant name. The tests that use these names should be updated to match. Behaviour must not change. User-visible text, such as the string that kind_name returns, stays the same.

Today the grouping header declares `enum class GroupKind { exact, pair, similar }` and `enum class KeepReason { library, raw, pixels, sharp, recent }`. The review header declares `inline constexpr float embedding_distance_limit = 0.13f`. These names are read everywhere. `first_difference` returns the reasons. `kind_name` switches over the kinds. `collect_embedding_targets` and `review_groups` skip exact groups. `within_embedding_limit` compares against the limit both in its fast band test and in its fallback to the ordered sum. The progress throttle in `embed_group_members` also uses the lowercase `scan::scan_progress_event`, which is named the same way.

The need is consistency. Lowercase enumerators and constants read like locals or functions and clash with the style used elsewhere. A name like `GroupKind::exact` next to a local `exact` is easy to misread. I am renaming to the PascalCase and k-prefix forms: `Exact`, `Pair`, `Similar`, `Library`, `Raw`, `Pixels`, `Sharp`, `Recent`, `kEmbeddingDistanceLimit`, and `scan::kScanProgressEvent`. One option would be to keep the old names as deprecated aliases during a transition. For enum class enumerators that is awkward, and the references probably all sit inside the project, so a single clean rename is simpler. The compiler will flag any place I miss.

One edge case matters. `kind_name` and `reason_name` map the enumerators to strings such as "exact". Those strings are output, and possibly stored or shown to users, so they must stay lowercase even though the enumerator spelling changes. I will change only the case labels, not the returned text. The value 0.13f and its type stay the same, and so does the default `kind = GroupKind::Similar` in PhotoGroup. The comment on `within_embedding_limit` names the constant, so it needs the new name too.

In this test file, `similar_group` checks the kind, and the embedding tests use the limit in several places: building a value exactly at the limit, recentring the walk across it, and the odd-case table. Renaming the constant changes the width of the table rows, so I will realign their trailing comments. Other tests that use `KeepReason::` and `GroupKind::`, such as the MakeGroup keeper and kind cases, need the same update. `scan_progress_event` is declared in the scan code, so I will rename it there along with every other caller. A project-wide search for each old name should confirm that nothing is left.

No new test is needed, because this is a pure rename. The existing tests already pin down what matters. `within_embedding_limit` must still agree exactly with `embedding_distance(a, b) <= kEmbeddingDistanceLimit`, including at the exact limit, for NaN, and on overflow. The keeper reasons and group kinds must come out as before. If kind_name and reason_name have tests, they should confirm the strings are still lowercase. If they have none, adding one would guard against someone later "fixing" the strings to match the new enumerators.